Building the class table spends too long working out the overload flag of every built-in method, because each method's flag is found by rescanning all of its class's methods, and this happens again every time a table is built. Registration should be cheaper, with exactly the same flags.

Right now `registerBuiltinClasses` calls `builtinOverloadFlag(c, i)` for each own method. That call honours the `kMethodOverloadAlways` and `kMethodOverloadNever` flags, and otherwise counts how many of the class's signatures share the method's name. The cost is quadratic per class, and the table is constant, so the same answer is recomputed on every registration. I want to work the flags out once per process, keyed by class id, and have the loop read from that cached vector. Making `builtinOverloadFlag` itself faster would still leave a full per-class pass for every single method.

The cache is indexed by `id - 1`, built in the order of `kClasses`. That probably matches the ids, because registration stops when `beginClass` returns a different id, but I still need to check it. Each vector has one entry per own method, so `overload[i]` stays in range. A test should compare the cached flags with the single-method function for every class and method, including methods that carry the Always or Never flag.